The test event recorder writes a line for comments, processing instructions, element ends and doctypes, but not for namespace prefix mappings. Tests therefore cannot see when declarations start or end, or in what order. That matters now that namespaced start tags are delivered differently.

The recorder overrides Comment, ProcessingInstruction and the element events, each writing one line that starts with a marker character. StartPrefixMapping and EndPrefixMapping are not overridden, so declaration events never reach the transcript. The parser's namespaced path for tags read at once now declares namespaces directly instead of holding the tag, and I want tests to pin down the order: each "+prefix uri" line comes before its element's start, and each "/prefix" line comes after the element's end. I also document both forms in the format comment at the top.

EndPrefixMapping only carries a name, so it can use Line('/', prefix). StartPrefixMapping carries two fields. I call EndText first, write the prefix raw, then a space, then the escaped URI, then a newline. A prefix cannot contain a space, so the first space always ends it, even when the prefix is empty. That makes the default namespace read unambiguously as "+ uri". Tests should cover a prefixed declaration, a default declaration, and a declaration with an empty URI, and check the order against the element's start and end lines.